The USB camera simulator can put only one device on the bus, at port 1, and always with the camera's own video configuration. Because of that, no test can check that libusb and libuvc read the camera's frame records correctly when another device without a video function shares its bus at a different port and address. We want to be able to place such a device on the bus.

Right now `BusPlace` records only the bus and the address, and `sysfs_path` hardcodes root port 1 by appending "-1". `udev_record` always concatenates `configuration_descriptor()` after the device descriptor, so every record it builds is the camera. The test I want adds a second device at bus 1, port 2, address 90. That device needs its own sysfs path, which is why `BusPlace` gets a `port` field defaulting to 1. It also needs its own descriptors.

I'll give `udev_record` a configuration parameter that defaults to `configuration_descriptor()`, so existing callers keep building the camera record unchanged. Next to it I'll add a minimal configuration: one vendor-specific interface with no endpoints. The extra device then has nothing libuvc would mistake for video. I chose a parameter over a second record builder so the P:/N:/E: formatting lives in one place.

Elsewhere, `EmulatedCamera` needs a way to add that device to the testbed, and the test has to pin two things down. First, `uvc_camera_info_get` still returns the camera's frame records, checked through the second record's height of 384, when the other device is listed first. Second, the other device must not collide with the camera's place on the bus.